Pragmas in a translation unit do nothing today. Pragmas that change packing, calling convention, pointer sizes, sections, function marks or I/O variables should take effect while the unit is parsed. Their records should reach the intermediate file where they belong. Section and mark state should be able to carry across the units of one run.

Today compileTranslationUnit takes the options as const and builds the type table, parser and optional Emitter. Nothing is installed on the preprocessor for pragmas, so they have no effect. To apply them, the options have to become mutable, because packing, calling convention and pointer sizes change as pragmas are read. The section table and function marks must also outlive one unit when the driver wants them to. I plan to pass these through a small struct with defaults rather than add more positional parameters, and the unit makes its own tables for any that are not given. The pragma handler also needs a view of the parser (block scope, function body, initializer, symbol lookup, declaring I/O variables), and I will give it that through an adapter.

The handler must be set on the preprocessor only while the unit is parsed, so I will use a scoped guard that clears it on exit. Without a record sink, pragma records are dropped. With one, the Emitter writes file-scope records at once and holds records from inside a body until the statements they precede. Held records still waiting for a body that was never handed on are flushed at the next top-level item without a body. The Emitter also needs the marks and sections, so that an object without its own memory size gets its section's current size. Tests should pin down the record placement inside bodies and that options changed by a pragma persist after the call.